When a merged file repeats its reflections, the list mode of the merger keeps every record until the end before it sorts and combines them. Memory then grows with the number of records instead of the unique reflections. The list should stay bounded by roughly twice the unique reflections. The merged results should still agree with a plain per-asymmetric-unit merge.

Today `Merger` in list mode reserves `expected` entries and pushes one entry per record. Only `result()` sorts them with a stable sort and sums each run in the order read. So a file that repeats reflections keeps all of its records in memory at once. I want to fold the list as it goes. I will sort by key and combine the runs each time the list has doubled since the last fold, starting from a fixed first threshold, or from `expected` when that is smaller. The threshold is capped at the reserved capacity while there is still room, and the list may grow past that capacity only if it fills with distinct reflections. A stable sort across several folds would still give the read order, since earlier partial sums sit in front of later records. A plain in-place sort is cheaper anyway. The cost is that a reflection's sums may be added in a different order.

The existing test compares intensity and sigma with exact equality against sums built in read order. With the new summation order that comparison can fail in the last bits. I will change it to a relative tolerance of 1e-12 on the mean and on the sigma, and add a comment explaining why. The test should still check that every key and the count match exactly.